Today the event socket between the app and the web extension only carries data one way, app to page. Anything the extension sends after its key is taken to mean it has gone. We want a page's terminal session input (keystrokes and pasted text) to reach the app over this socket, so it no longer has to travel as posted JSON messages. Any other traffic from the extension should still drop the connection.

The socket's header says a batch goes out as frames in order and that one batch or text piece is written at a time. After the key is checked, the watch on G_IO_IN/HUP/ERR treats any readable byte as the peer being gone and fails the connection. To carry input I want a receive path, so the header gains an on_input registration. It takes a callback that gets each input frame on the main loop, with the bytes lent only for the call. The extension side and the page's sendInput hook probably also need work. The bridge will pass frames to handle_page_input.

The reader has to parse the frame head. Only the input kind is accepted, and a size of zero or above the max input frame ends the connection. It should read in a bounded budget so the main loop keeps its turn. A callback might trigger a send that drops the fd, so the reader must check for that. Tests should pin down partial heads, oversize and wrong-kind frames, and several frames arriving in one read.